Several test files put an assertion macro as the unbraced body of a one-line `if`. That is easy to misread and fragile when such macros expand to multi-statement or `if`/`else` forms. The wanted outcome is that every conditional assertion in the tests has an explicit braced body, and the tests behave exactly as before.

In the DocumentTypeTest case that checks metadata of many titles, the loop over `all` compares each id with the previous one via `if (i > 0) EXPECT_LT(...)` on a single line with no braces. gtest's EXPECT/ASSERT macros probably expand to constructs containing their own `if`/`else` so they can take a streamed `<<` message. Nesting that under a bare `if` is exactly what dangling-else warnings and style checkers flag. It also invites a future edit to attach a statement to the wrong branch. The WinHttp test has the same shape with `ASSERT_TRUE(x.AddHeaders(...))`, so I fix both the same way.

I could restructure the loop to start at index 1 for the ordering check. That would split what is now a single pass, though, and changes more than needed. Wrapping the macro in braces keeps the logic identical. The skip at `i == 0` and the other per-item checks run unchanged. No new test is needed; the existing assertions should still pass as-is.